Detailed pictures from the camera lose their embedded thumbnail. The thumbnail is always encoded at quality 100. For a noisy picture, especially one in portrait shape, that JPEG can be larger than the 64 KiB Exif segment of a JPEG file. Today such a picture simply gets no thumbnail. Every saved picture, in any format and any shape, should keep a 216-pixel-wide thumbnail in its Exif data. When needed it should have lower quality rather than none, so the thumbnail grids stay fast and complete.

Right now `encodeThumbnail` writes the thumbnail at the fixed `kThumbQuality` of 100. If the result is too big for a JPEG's APP1 segment, the library drops its largest entries, the thumbnail first, with only a warning. Because of that, the current code and its test treat a tall noisy picture as one that cannot get a thumbnail: `setThumbnail` returns false and the file stays untouched. The camera's own shapes are at risk too. A portrait 1944x2592 noisy picture overfills the segment at quality 100, and landscape and square come close.

I'll pass the quality into `encodeThumbnail` and add a search. I encode again in steps of `kThumbQualityStep` (5), down to `kMinThumbQuality` (5), until the exif fits. The limit is `kMaxJpegExif`, which is 0xffff minus the 8 bytes of length and "Exif" header. Checking only the encoded blob size is not enough, because the library may still decide what to keep. So `fitsJpeg` encodes the exif, decodes it back, and confirms the thumbnail bytes are still there. I also work out the size of the rest of the exif once, with the thumbnail erased. That way any quality whose JPEG alone overfills the free space is skipped without a full encode.

The public `fitThumbnail` takes an `Exiv2::ExifData`, so the header needs a forward declaration of Exiv2. It leaves exif unchanged on failure, and `storeFitting` empties its JPEG output in that case. I apply the JPEG limit to every format, so a PNG gets the same thumbnail it would get as a JPEG. `encodeThumbnail` now clears its output first, so a failed encode leaves no stale bytes behind.

The test should change from expecting failure to expecting success. It should use noisy pictures in portrait, landscape, square and the tall 200x3000 shape. For each, it should check that a thumbnail is stored and that it decodes to the expected `thumbnailSize`.